Rebuilding the rule overview is slower than it should be on large rule sets. For each new dotted key, the key string is built with several temporary allocations. The key table is then searched once and, for a new node, searched and written again. Rebuild should touch the key table once per step and build each key with a single allocation. The resulting tree must not change.

Today the step lambda in rebuild() builds the key as fromKey + '.' + name, which allocates intermediate strings. It then calls keys.constFind. On a miss it calls addNode, and addNode does its own keys.insert(key, node), so every new node costs two hash lookups. addNode also inserts the root under the empty key. I want one lookup. I will take a reference with keys[key], which either finds the entry or creates it. If the id there is negative, I add the node and assign it into the entry. This depends on a default Node holding an invalid (negative) id, which I still need to confirm in Node's definition. Building the key through QStringBuilder's % gives a single allocation.

Because the entry is now filled by the caller, addNode has to stop inserting into keys. If it kept inserting, it would add a second lookup, and the insert could also invalidate the reference I hold. The root then needs its empty-key entry added explicitly in rebuild() right after it is created. I will note in the header that callers enter the key themselves, and check that no other caller of addNode relied on the old insert. A test should pin down three things: the same tree and node ids as before, repeated keys resolving to one node, and an empty key still mapping to the root.